Every online lookup (TMDb movie data, the updater, the cover picture search and download, the version check) builds its own raw HTTP request and reads the raw result its own way. TMDb alone decides whether its key goes into a header or into the address. Failure texts do not say which service failed, and a cover download can replace the picture with whatever came back. All of them should describe what they want in one common form and get one common kind of answer. Key handling and failure reporting should then behave the same everywhere and name the service.

Today TmdbAccess::request builds a TmdbRequest from the configured tmdbApi base, the path and the query. It then inspects config_.tmdbApiKey through isReadAccessToken, which checks for a leading "eyJ". If the key matches, it adds an "Authorization: Bearer" header. Otherwise it appends "&api_key=" plus the address-encoded key to the address. So one service carries its own credential logic, and nothing in the request says which service it belongs to or what language errors should use. The updater, the version fetch and the cover thread each fill a plain HttpRequest, and the updater and the cover thread report errorText as they please.

I want TmdbAccess to only describe the request: the service name "TMDb", the address, the raw key, that the key's query name is "api_key", and that a token may go as a bearer. It should also record whether the answer is German, which I derive from language_ compared with languageTag(true). Header-versus-query placement then belongs to the shared client, so isReadAccessToken leaves this file and its header. Its check probably moves into the client. I prefer this to keeping TmdbRequest with an added service field. That would leave every other caller writing its own key and failure handling, which is the duplication I am removing. The HTTP-level settings (timeouts, byte limits, cancel, progress) go into a nested http part, so the updater and cover code keep their limits unchanged.

Everything that consumed TmdbRequest's address and headers has to switch to sending through ServiceClient and reading ServiceAnswer's ok() and reason. Any tests that call isReadAccessToken directly need to move to the client. How an empty key is handled still needs a look. Tests here should pin down a few things: search, details, englishDetails and videos give the expected address with no key appended; key and keyQueryName are carried as given; service is "TMDb"; german follows the constructor flag. A client test should confirm that a token goes as a bearer header and a plain key as an encoded api_key parameter.